When a host automates many parameters faster than the editor can show them, the attachments keep pushing every change to their widgets during the host's idle call, even after that call's time budget is spent. This can starve the host's thread. Changes that arrive late should be shown at the next idle call, and none should be lost.

Today ParameterAttachment collects parameter changes from any thread into per-entry atomics and triggers an AsyncUpdater. On the message thread, handleAsyncUpdate walks the entries and calls setComponentValue for every one whose changed flag it clears. It never checks how long the current host idle call has run. The editor's dispatch already opens an EditIdleBudget around each idle call, so the budget exists but nothing here reads it. To fix this, I check EditIdleBudget::isSpentOnThisThread before each entry is pushed. If the budget is spent, I put the changed flag back so the value is not lost, and register the attachment with a new IdleDeferredUpdates queue. The attachment then inherits IdleDeferredUpdates::Update, and its serveDeferred simply calls handleAsyncUpdate again.

Re-triggering the AsyncUpdater instead would post more messages into the same busy loop. Deferring to the next idle call, which the dispatch serves first, gives the host its time back. A complete pass withdraws the attachment from the queue. A test should spend the budget, change a parameter from another thread, and check that the widget does not move, even after more message pumping. It should then serve the queue inside a fresh budget and see the new value.